Parametric exercises grade the reject/accept decision with their own logic. That logic rebuilds acceptance edges from the exact quantiles of the looked-up critical values and takes a separate edge rule. The band, skewness-kurtosis and goodness-of-fit exercises instead call ExactDecision with their test family. Because there are two paths, a second acceptable decision can be accepted in one kind of exercise and not in another. Every exercise should grade decisions the same way, by each family's own rule.

Today GradedDecisions starts from the table decision and then works out the exact-quantile decision itself. It returns early when zeroDenominator is set or when the distribution is not Normal, T, ChiSquare or F. It pulls one critical value per level (taken as ±value) for normal and t, and two (upper first) for χ² and F. It feeds those edges through DecideByHypothesis with an EdgeRule, and it drops the exact decision when it runs out of critical values. Meanwhile, the band, skewness-kurtosis and fitting exercises hand-copy the same "table decision, plus ExactDecision if it differs" pattern. The same question is answered in two places, and they can disagree.

I'll make GradedDecisions a thin wrapper. It takes a TestFamily in place of the EdgeRule, calls ExactDecision(result, family, hypothesis, alpha), and appends the result only when it differs from result.decision. The header then includes PValues.h instead of AcceptanceRegion.h. The ExactDistributions include, which existed for ExactQuantile, goes away. I'm not keeping the edge-rebuilding version with a family switch, because ExactDecision already owns each family's rule. The zeroDenominator and incomplete-critical-value cases now depend on how ExactDecision handles them, which I still need to check. The parametric callers pass TestFamily::Parametric, and the other three sites switch to the wrapper. Tests should confirm three things: parametric problems still yield the same one or two decisions near a boundary, a zero-denominator result yields a single decision, and fitting problems are unchanged.